The desktop tray icon has no idea what the phone is doing. The page can only tell the shell about its own settings ("Keep running when the window is closed", "Start at login") over the desktop message channel. It has no way to report whether the phone is offline, connecting, online, failed, ringing or in a call. As a result the tray cannot show the state or ask for attention on an incoming call. The page should be able to send the phone's state whenever it changes. The shell should accept only the known states and show each one in the tray. Anything malformed should still be refused, as settings messages are today.

Today the channel's message callback sends every page message to parse_desktop_settings. Inside it, read_object requires "op" to be exactly the string "settings" and requires two booleans, keepRunning and startAtLogin. It also requires exactly three members. Anything else is refused with a fixed error text, and the whole message must fit within kMaxDesktopMessageBytes. The page therefore has no path for reporting the phone's state, and that is the root of the missing tray feedback.

I will keep a single channel and dispatch on "op" rather than register a second script message handler. A second handler would repeat the page-origin check in accept_page_message, the size limit and the reply plumbing. Instead, a parse_desktop_message function returns a small tagged result: refused, settings or status. The status branch takes {"op":"status","phone":<name>} and nothing else. It maps the name through phone_state_from_name, so the spelling of state names lives in one place. It refuses any extra member. The settings branch keeps its current rules. parse_desktop_settings becomes a thin wrapper over the new parser, so its existing callers and tests keep working. It falls back to "op must be settings" when there is no error text.

DesktopChannel gains a Report callback alongside Apply. Settings go to apply_ and states go to report_. Both get the same {"ok":true} reply, and refusals return the error message as before. Whoever constructs the channel must now pass a report function that updates the tray. I still need to check every construction site, and I expect the tray item to map each state to a status and a text through tray_look.

The edge cases worth pinning down are these. State names are case-sensitive, so "Online" must fail. A number in place of a string must fail, and so must a missing "phone" member. A stray "text" member must be refused, so the page cannot dictate what the tray says. Settings members sent with op "status" must be rejected. An oversized message must still be rejected by the shared length check. Key order should not matter, so one case puts "phone" before "op". The name "in-call" uses a hyphen while the enum is in_call, which the name table must handle.

The tests will cover, for each known state, that it parses into the right PhoneState. They will also check what tray_look yields for it. Only ringing uses "NeedsAttention"; every other state is "Active", with texts such as "Connecting..." and "Registration Failed". Each refused shape must come back with Kind::refused and a non-null error. A separate test confirms that a settings message still comes back as Kind::settings with its values intact.